The fake PATHOBJ built for tests can only hand out well-formed figures, and its cCurves always matches them. Now that the real path encoder and the stroke and fill entries are arriving, tests need to feed it malformed enumerations and lying curve counts. That is how to check that it rejects them cleanly.

PathSpec today describes a path only as figures, plus chunkPoints to split the enumeration into pieces. NewPath builds the pieces from those figures and sets cCurves from them: one per element, or one for an empty figure. So a test can never hand the encoder a piece with odd PD_* flags, a Bézier piece whose point count does not fit whole curves, or a cCurves that understates or overstates the points. Those are exactly the inputs the encoder must guard against before it sizes and reserves its record.

I add two test-only knobs to PathSpec rather than a separate fake type, so existing specs keep working unchanged. claimedCurves, when non-zero, overrides the computed count. rawChunks, when not empty, replaces the figures' pieces with exactly the listed flags and points. NewPath then needs to skip AddFigure, add each raw chunk as it stands, and count its points toward curves. The figures' elements still feed the curves count and the PO_BEZIERS flag. Tests should cover an undercounted cCurves, a truncated Bézier piece, and a piece missing PD_BEGINSUBPATH. For each, they should check that the encoder fails and frees the path.